Each pass of the network thread writes many small packets, and every nlWrite that finds nothing held back sends at once, which costs one system call per packet. A pass should send its packets together at its end, with one system call per socket. The bytes and their order must stay the same.

Today nlWrite flushes any held-back bytes first and fails if that flush fails. When nothing is held back, it sends the frame directly, copying a small payload into a stack frame. Anything that cannot go out is held back, and then nlWake is called so the waiting thread retries. In one pass, NetworkThread calls this for many sockets and many packets, so the system-call count grows with the packet count. I want a per-thread switch, kept thread-local the way lastError is, so that other threads writing to the same sockets keep the immediate behaviour. While the switch is on, nlWrite skips both the leading flush and the direct send. It only appends to the held-back buffer and records the socket once in a thread-local list.

Turning the switch off flushes each recorded socket under its writeLock. It skips sockets that are closed, broken or already gone. It wakes the waiter only if bytes are still left. The thread must also turn the switch off on its exit path, so nothing stays queued. Tests should check that byte order is kept across held and unheld writes, that one flush happens per socket, and that a socket closed mid-pass is handled.